The seed generator for the fuzzers only writes the load fuzzer's corpus today. The JSON import that the save tool's pack command reads has a fuzzer of its own, but that fuzzer has no starting corpus and no dictionary. It starts from nothing and spends most of its time rediscovering JSON syntax and our field names. I want the same generator to also produce a small set of JSON inputs and a dictionary for the JSON fuzzer. The inputs should be records in the form pack reads them and a whole game and the settings in the form dump prints them. The dictionary should cover JSON's tokens and every field name. That way the fuzzer reaches the import logic quickly.

Right now main takes exactly one argument, a directory, and writes the load fuzzer's seeds into it. Those seeds are an empty file, a short one, an empty record made with EncodeSave, a played game from PlayedGame, settings, and texts with bytes CP932 lacks. Nothing is produced for the JSON side. Whatever runs make_seeds for the JSON fuzzer has no corpus to point at. Hand-written seed files would drift as fields change, so I generate them from the same code the tool uses.

I'll make the command take three arguments: the saves folder, the JSON folder and a dictionary file. Usage becomes "make_seeds SAVES JSON DICT", and anything other than three arguments still exits with 2. The JSON seeds come in two flavours. Full documents come from rm::SaveToJson of PlayedGame and rm::SettingsToJson of a default SystemData, printed with rm::FormatJson so they match dump's output. The others are small hand-written objects that touch the trickier parts of the import:
- Japanese team and manager names.
- A player with a NameNum pair, a nine-entry Point array and a negative Age.
- A diary entry.
- A hex string for Versions together with a nested FormPosition array.
- CommentData with a full-width space and a circled digit, which CP932 handles specially.

An empty object is also there as the minimal case.

The field names go into the dictionary, taken by walking the generated game and settings JSON rather than by listing them by hand. A new field then turns up without anyone remembering to add it. The walk recurses through objects, inserting each key, and through arrays. A std::set removes duplicates and keeps the output stable. Each key is written quoted, as it appears in JSON. Around the keys go JSON's structural tokens, true/false/null, and some boundary values: an overflowing exponent, \u and a lone high surrogate, 65535, 2147483648, -32769, and a quoted hex float pattern. These are the values that check range and escape handling. Dictionary entries need quotes and backslashes escaped, so a small helper wraps text in quotes and escapes those two characters. For keys that means the inner quotes come out escaped, which is what the fuzzer's dictionary format expects.

This needs tools/save_json.h and <set>. Any build rule or script that calls make_seeds with one directory has to be updated to pass the two extra paths. I still need to find where that call lives. The JSON directory is probably expected to exist already, as the saves directory is today. Write presumably doesn't create it, so that is worth checking.

For testing, it's enough that a run writes the expected files into both folders and a non-empty dictionary. The game.json seed should parse back through the import into a record equal to PlayedGame. Every dictionary line should be a properly quoted and escaped entry that libFuzzer accepts.